The dependency expansion code and its tests reach the discovery vocabulary (the discovery result and its Found and Disabled outcomes, the warnings list, unresolved entries, the merge helper) and ComponentKey through unqualified names. The code that turns a discovery result into new keys sits under the app layer, so the dependency library includes an app header, which runs against the intended layering. I want that helper to belong to the dependency library. Every use site, tests included, should name these types through the namespaces that own them, so ownership is visible. Expansion and discovery behaviour must stay exactly as it is.

Today the expansion-step source includes "app/new_keys_from_discovery.h" next to its sibling dependency headers. Its helpers, and the tests that drive them, write DependencyDiscovery, DependencyDiscovery::Found, DependencyWarnings, UnresolvedDependency, ComponentKey and merge_dependency_discovery without a qualifier. The same holds in the query code that resolves selection ids and edges, and in the resolution test fixture with its found_of and disabled_reason helpers. The names probably resolve through declarations or aliases that bring them into quillmark::dependency. A reader cannot tell from the call site where each type actually lives.

The real problem is direction. A dependency-layer file should not depend on something under app. So I am moving the new-keys-from-discovery header into dependency/. Once I do that, I want the shared vocabulary spelled by its owners: the discovery types, warnings, unresolved entries and the merge function as domain::, and ComponentKey as metadata_types::. That way nothing leans on the dependency namespace re-exporting them.

I could instead keep using-declarations inside quillmark::dependency, or add aliases at the top of each test file, and the diff would be tiny. But that keeps the ambiguity I am trying to remove, and an alias in a shared header would spread the names back into every includer. I am making one narrow exception. In the query source, the file-local `using Found = domain::DependencyDiscovery::Found;` inside the anonymous namespace stays, now pointing at the qualified type, because it appears many times there and cannot leak. I am leaving MetadataType unqualified, since uses like MetadataType::ApexClass already read fine and are not part of this concern.

There are a few things to watch. EXPECT_EQ on two DependencyDiscovery values and the comparison of dependency sets need operator== to be found. With the types in domain, argument-dependent lookup should pick it up from there, but I want the build to confirm it. The same lookup would also find merge_dependency_discovery unqualified, yet I am writing domain::merge_dependency_discovery explicitly so the test says what it calls. Brace-initialised domain::UnresolvedDependency inside ElementsAre has to keep matching the element type of the unresolved vector exactly. The longer names push some lines past the formatter's width, so a few declarations and initialisers will reflow, such as the std::vector of C-numbered classes in the cap test and the std::set literal in the mapping test. That is cosmetic only.

Beyond this test file, the header move means every includer of the old app path needs updating. The build target that lists the source probably has to move as well, and the app layer should include the new dependency header if it still needs those functions. I still need to check whether anything else in app includes the old path. Function signatures such as run_expansion_steps, take_discovery_outcome, append_new, resolve_selection_ids and query_dependency_edges change only in how they spell their parameter types.

For tests, the point is that assertions stay identical while only the spelling changes. run_expansion_steps must still return keys in step order, keeping the first proposer of a key. take_discovery_outcome must still add split field and object keys, record the disabled reason as the last warning even when called twice, and leave accumulated warnings empty. The merge must still unite dependency sets and append only new unresolved entries. The cap test must still accept ten iterations before it warns. If all of these pass unchanged, the move has preserved behaviour.